Settings files written by older copies in the Windows code page, or holding stray bytes such as NUL or 0x1A, are treated as unreadable today. A save then refuses with a vague "Unable to write to …" message. Any bytes should read and save, keeping what they hold. The only file a save should refuse is one too large to read, and the message should say that reason.

The main-window test feeds the name dialog's settings path a set of unreadable inputs. Today these are a 50 MB file, 64 KiB of seeded random bytes, and a section header followed by random bytes. It expects one error box reading "Unable to write to <path>." and the file left untouched. The profile reader is changing to accept any bytes: NUL, Windows-1252, and 0x1A treated as a blank. After that, random bytes are no longer a file that cannot be read. Those two rows would now load and save normally, so they and the QRandomGenerator include have to go. Only the 50 MB row still belongs in this data set.

The error text also changes. Refusals now name their cause, so the expectation becomes "Unable to write to %1: it is larger than %2 bytes." with the path and ProfileFile::MaxFileSize. The trailing period presumably comes from how the window formats the error message. The test should still check that the file's bytes are unchanged and that no new file or lock is left beside terrava.ini. Whether 50 MB actually exceeds MaxFileSize still needs a look. The player-settings test uses a sparse file one byte over the limit instead.